The batch commit in the listing transfer takes two bare booleans, so call sites read as `commitBatch(false, true)` or `commitBatch(true)`. From the call alone you cannot tell whether the batch is being flushed because it is full, because a later file meets a name still waiting in it, or because the Listing is ending. The two flags also allow a combination that means nothing. Each call site should state its reason for committing, with behaviour unchanged. The copied-count update when a deferred copy's outcome is recorded is written twice and should be written once.

Today `commitBatch(bool last, bool settled)` serves three kinds of caller. After a copy, when `batch_->full()`, it is called with no arguments, so the Copy's names and the Move's deletes may wait. When a later file runs into a waiting name, it is called as `commitBatch(false, true)`. That happens in `transferFile` in two places, after `waitingInTheWay` or a `touches`/`deletes` hit, and in `carryOut` before a link takes its name. It is called as `commitBatch(true)` when a shared-link Move source has to go first, after a shared file's copy, and at the end of `TransferListing`. Inside the function, `last` does two things. It lets the function go ahead even when `deferred_` is empty, and it forces a settle at the end. `settled` only forces the closing `settleDeletes()`.

The trouble is readability and the unused state. `(false, true)` only makes sense if you read the header comment. `(true, true)` is accepted but adds nothing over `last`. The three real situations map one to one onto three named cases, so I am replacing the pair with a scoped enum in the header. `Full` means the batch is full and names and deletes may wait. `Settled` means a later file meets a waiting name, so the deletes are done too. `Last` means the end of the Listing, so the names are on the disk and the deletes are done. The comment on each value replaces the old comment on the flags.

I considered keeping the booleans and adding named wrapper functions, but that keeps the meaningless combination alive and gives one operation three entry points. I also considered dropping the default argument while keeping the bools, but call sites would still read as positional flags. The enum without a default forces every caller to state its reason, which is the whole point.

Inside the function, behaviour has to stay exactly the same. I will derive `last` as `how == Commit::Last` for the early return when `deferred_` is empty. The final condition `last || settled` becomes `how != Commit::Full`. That is equivalent, because before this only the no-argument call had both flags false. Each call site maps as listed above: the no-argument call becomes `Full`, `(false, true)` becomes `Settled`, and `(true)` becomes `Last`. The `Last` case in the hard-link branch of `carryOut` still runs before `fs::Restamp(file)`, so the file is still taken as the batch left it.

While I am in this code, I am simplifying `record`. Both branches currently call `showCopiedCount(c_.state.CopiedCount + waitingCopies_)`, and the success path also bumps `CopiedCount` first. I will increment only when `o.copy.ok()` and show the count once, right after `--waitingCopies_`, before the failure branch. The numbers shown are the same. The only difference is that on failure the display now refreshes before `addError` and before the `placedByMove_` cleanup, not after. That looks harmless, but I should check that nothing depends on the error being reported before the count changes.

Nothing outside this class should call `commitBatch`, since it is a private helper, but I will check the whole project for other callers before removing the old signature. Tests should show that behaviour is the same. The existing preview-versus-run tests cover Listings that meet what an earlier one left, and those should keep passing. Beyond that, a Move whose later file meets a waiting name must still see its sources deleted before that file is handled. A batch that fills mid-Listing must still let deletes wait. The copied count must come out right when a batched copy fails.